The exercise menu that hangs off the "Exercices" button is hard-coded in French. That covers its entries for the getting-started tours, opening an exercise, viewing the correction, saving, reopening, printing and closing. It also covers the titles and RTF file-type filter of the save and reopen dialogs. None of this text can be translated, so a user running the application in another language still sees these menu items and dialogs in French. These strings should go through the normal translation machinery, and French should remain what appears when no translation is loaded.

Today ExerciseMenu builds its QMenu from QStringLiteral captions. The entries are "Prise en &main du simulateur", "Prise en main du &tableau", "&Ouvrir un exercice (énoncé + configuration)", "&Voir la correction", the save, reopen and print entries, and "&Fermer l'exercice". The two file-dialog lambdas, askSavePath and askOpenPath, take their titles from literals too. They share a file-scope `const QString kRtfFilter` for the RTF filter. Because these are literals, lupdate never extracts them and no .qm file can replace them at runtime. The other dialogs in this module (ExerciseWindow, OpenWindow, SaveWindow, TextPane) are being moved to translatable text in the same pass, so this menu would otherwise be left as a French island.

ExerciseMenu is not a class with a tr() I want to depend on for this. The sibling files also use the single context "velmira::files::ui" through QCoreApplication::translate. So I do the same for every user-visible caption and include <QCoreApplication> explicitly. One shared context means that strings like the "Emplacement\u00A0:" label keep a single entry in the translation source, and translators see the whole module together.

The filter constant needs care. As a QString built at static-initialisation time, it would be translated once, if at all, before any translator is installed. It could never follow the loaded language. I turn it into a `const char* const` marked with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts it. Each dialog then calls QCoreApplication::translate on it when the lambda runs. ExerciseWindow's kNoTitle gets the identical treatment. The "(*.RTF *.rtf)" part stays inside the source text, and a translator must keep that glob portion intact or the dialog's filtering breaks. That is worth a translator comment later.

Some things stay as they are. Object names ("exerciseMenu"), the default suffix "RTF", the ".RTF" extension passed to saveStartPath and the "*.rtf" start pattern are identifiers or file-system values, not UI text. They remain QStringLiteral. The accelerator ampersands stay in the source strings so translators can choose their own mnemonics. The menu captions are still evaluated once, in the constructor. That is acceptable as long as translators are installed before the window is built. Switching language live would need a retranslate pass on LanguageChange, which I am not adding here.

What else moves with this: the .ts files for the project need regenerating so the new context and strings appear. The build's lupdate source list should probably be checked to confirm it includes these UI files. Since the texts are unchanged when no translator is loaded, existing French behaviour and any tests that look up actions by caption should still pass. Those tests need a look to confirm they match on the French text rather than on something the translation could alter.

For tests, I want a check with no translator installed: the menu's action texts and the dialog titles come out exactly as today's French strings, ampersands included. I also want one with a small in-memory QTranslator for the "velmira::files::ui" context. After installing it and building a fresh ExerciseMenu, the action texts should change, and so should the filter string handed to the file dialog. That proves the deferred translation of the NOOP constant actually happens at dialog time and not at startup.